Pages with iframe or frame elements show nothing where the frames should be. The built-in styles hide those elements, so embedded content such as a framed article or widget simply vanishes. I want each frame of a page to load as a page of its own and be drawn in its box. The delegate should be asked about each frame and hear when it starts, finishes or fails. A refused or failed frame leaves its box empty. The view should count as loading until its frames settle. Frames inside a frame are not fetched.

Today the view loads one page, lays it out off the main thread, and then fetches that page's pictures, capped at kMaxPictures. isLoading() reports only loading_. The stylesheet gives iframe and frame display:none, so no box is ever reserved. I'll make them inline-block with a border and have the document report its frame URLs and each frame's box size. The view then has to fetch them. Frames are whole documents, not images, so the picture path doesn't fit.

Each frame needs its own delegate question, HTTP task and layout at its box size. I'll keep the in-flight frames in a map from URL to HttpTask, plus one shared cancellation flag, the same pattern layoutCancelled_ uses. isLoading() becomes true while loading_ is set or the map is non-empty. That lets a caller wait for the frames to settle, and the map empties as each frame ends. A cancelFrames() helper flips the flag, cancels the tasks and clears the map. It has to run from the destructor, from stopLoading, and when a new page is shown. Otherwise a late frame could land on the wrong page.

I'll cap frames at a new kMaxFrames of 8, and a frame's own frames and pictures stay unfetched so nesting can't multiply the work. The delegate may start another load from inside shouldStartLoadWithRequest, so after each question I check whether the flag is still current. Frames are fetched only on a new page, after webViewDidFinishLoad, so the parent's finish comes first.

The test should pin the exact delegate call order for the page and its frame. It should show that the frame's background is drawn inside its box and that a non-web address is never requested. It should also cover a refused frame, which gets only a "should" call, and a missing frame, which ends in "fail".